The Qt console registers the framework, language and support components and the database services through loose global calls. Each caller has to pair these with its own unregister calls, and the console window never owns any of it. Platform start-up should be one owned object whose lifetime the console controls, so tests and the app set it up and take it down cleanly.

Today the header declares RegisterPlatform, and its implementation calls RegisterFramework, RegisterLanguage and RegisterSupport in sequence. Callers also call services::RegisterServices(db) beforehand. The test then has to remember services::UnregisterServices() at the end. Nothing owns these registrations, so their lifetime is implicit global state.

I'm moving that work into a Platform object, declared in console/platform.h, which takes the opened database. main and the test construct it, and the test hands it to MainWindow, which then owns it. Login publishing also goes through world.console->Platform().PublishLogin instead of a free function. That means RegisterPlatform is removed from this header, the comment no longer mentions the platform's components, and the framework, language and support includes leave the loader's source file. The loader keeps only FindLibrary and LoadLibrary.

Application now holds the host weakly and locks it at each use, probably so the console can tear down its owned pieces in order. The tests should show that a full console run works without any manual unregister of the services.